Several tests simulate a full disk by copying the same block of code that ignores SIGXFSZ and temporarily lowers RLIMIT_FSIZE. The copies have already drifted: one never restores the signal handler. These tests should share a single helper that simulates a full disk and always restores the previous state.

Today owedSaveOutlivesAnOlderWriteBack sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, sets rlim_cur to 512, calls ConfigFileSave::save(newer), then puts back the saved limit and the previous handler. The same block appears in the system-config save test. The child logging scenario repeats it too, but that copy never restores the handler. Each copy needs <csignal> and <sys/resource.h>. I want one function in the KivTest utilities that takes a byte count and a callable. It sets the limit, runs the work, and restores both the limit and the handler. That way every caller gets the same cleanup, and the POSIX headers live in one place.

I'm taking a std::function rather than splitting this into separate setup and teardown calls. Passing a callable keeps the restore next to the work, so callers can't forget it. Results come back through captured locals, so onFullDisk becomes a plain int that the lambda assigns. The byte count is a qint64 cast to rlim_t, which lets the logging child pass a file size directly. If work throws, nothing restores the state, but these tests' saves report failure by return value, so that probably doesn't matter here. The existing QCOMPARE(onFullDisk, -1) checks still pin down the behaviour.